Every stage leaves some memory behind, about 190 KiB per stage according to our measurements, and it is never given back. The cause is the ground. Its display list is rebuilt for each stage, and calling that list during the selection (picking) pass makes the driver hold on to a buffer for good. A long play session that goes through many stages therefore keeps growing. Picking must still hit the ground square exactly as it does now: same size and same depth below the tiles. The normal rendering of the textured grass must look the same as before.

Today buildGrassList deletes the old grassList and builds a new one for every stage. That list holds a single textured, unlit quad with sides 3 * xSize, set 0.1 below the tiles. drawScene calls glCallList(grassList) whatever the render mode is, and that includes GL_SELECT. The driver keeps a buffer for good whenever a display list is drawn during a selection pass. Since the ground list is new for each stage, each stage leaves one buffer behind. The other lists called in selection are probably long-lived, so they don't pile up the same way. The ground is the one that grows.

One option is to build the ground list once and reuse it. But its size depends on stage.description.xSize, so it has to change with the stage. Another option is to leave the ground out of picking, but then clicks on the ground would stop hitting anything. So in GL_SELECT I'll draw the same square straight from a vertex array with drawVertexArray, with no texture coordinates, since selection only needs the geometry. The normal path keeps calling the list. To keep the two paths from drifting apart, I'll move the corner maths into one local helper. It fills twelve floats in the order that matches texture coordinates (0,0), (0,1), (1,1), (1,0). buildGrassList then loops over those corners instead of spelling out each vertex by hand, so the grass quad stays exactly what it is now.

The branch in drawScene goes on renderMode == GL_SELECT, and the header gets the new declaration with a note on why the list is skipped there. I still need to check how drawVertexArray treats a null texcoord pointer when given 0 components. A test should check that the helper's corners are (±1.5·xSize, -0.1, ±1.5·xSize) in that order, and that a pick on the ground still hits it. If possible it should also check that loading many stages no longer grows memory.